Selecting a student, whether by clicking a row, arrowing down the list or opening a record, reads and decodes the student's photo on the window's own thread, so a large photo freezes the window. The photo should load without blocking the window, and the tests must still see the finished result.

Today the student form's tests call clickRow, send a Down key to lv1, or call form()->showStudent, and then check the edits such as TextNis, Textnama and Textdata1 right away. That works only because the photo is read synchronously inside the selection handler. Once the read and decode move to a worker thread, the handler returns before the photo has arrived. Any check that depends on the loaded record, or anything applied after the photo, could then race. Photo import, the cmdfoto and paste paths, and the card preview are being moved off the window's thread the same way, so this form is in line with them.

In the tests I will not add sleeps. I will wait on workDone() after every action that starts a photo read: inside clickRow so every caller is covered, after the Down key, and after showStudent. I expect workDone() to come from the shared test helpers, but I still need to confirm that. The tests should pin down that the record's fields are filled in once the worker has finished, and that the disabled and enabled state of the edits stays correct after the wait.